Sorting the calendar view gets slower than it should when a single day holds many rows whose dates come in natural runs of very different lengths, rising, falling and flat, as they do when the calendar pulls entries from several lists. Long runs are moved again and again as short ones are merged around them, and every (day, priority) group is copied out to a temporary vector and back. The sort should stay close to linear for such input. It must still give exactly the same stable order as the bubble sort reference.

Today `sortCalendarRows` buckets the rows by (day, priority) group and fills `sorted` with (primaryDate, row) pairs. Then, for each group, it copies the slice into `part`, calls `sortRunsByKey` on it, and writes the row numbers back into `order`. `sortRunsByKey` finds the natural runs. A descending run is reversed, and then each block of equal keys inside it is reversed again so that equal keys keep their original order. The run boundaries are then merged in rounds, pairing neighbours with `std::inplace_merge` until only one run is left.

The weak point is the merge schedule. Pairing neighbours round by round ignores how long the runs are. A long run next to a crowd of short ones takes part in a merge in almost every round, so it is moved about log(number of runs) times even though the short runs hold only a little data. `inplace_merge` also probably sets up its own temporary buffer on each call. On top of that, each group costs an extra copy into `part` and back.

I want a natural merge sort that keeps a stack of pending runs and merges by size, using a fixed invariant. Going back from the newest run, each run must be shorter than the one before it, and shorter than the two before it together. When that fails, I merge the smaller side: the middle run goes with run n-1 if that run is shorter than the newest, and otherwise with the newest. I check both the top triple and the triple below it, so the invariant really holds all the way down and not just at the top. Short runs then merge among themselves before they reach a long one, and pending sizes grow at least like the Fibonacci numbers. Each long run is then moved only a few times. Simply tuning the old pairwise rounds would not fix this, because they have no idea of size.

For each merge of adjacent runs a and b, the rows of a whose keys are at most b's first key are already in place. I find that point with `upper_bound` and copy only the rest of a into a reusable buffer. The forward merge takes from b only when its key is strictly smaller, so equal keys from a come first and the sort stays stable. The tail of b is already in place, so only leftover buffer rows need copying. The descending-run handling stays exactly as it is. The sorter works on raw pointers straight into `sorted`, and one instance is reused across all groups, so `pending` and `buffer` keep their capacity. After all groups are sorted, a single pass copies `.second` into `order`.

Edge cases: an empty group pushes no runs and leaves `pending` empty, so the final merge loop does nothing. A single row forms one run. With a long flat run, `upper_bound` moves everything of a past b's equal keys, which the tie rule requires. In `collapse`, `n > 1` implies `n > 0`, so indexing `n - 1` inside that branch is always valid.

The test should build large single-day calendars whose dates come in runs of every length, rising, falling and flat, by switching between very short and very long segments. It should cover both one priority and random priorities. It should compare `viewOrder` after `sortContent` with the bubble sort reference. Giving each row a distinct text makes any stability failure among equal dates visible.